Every test and benchmark that needs the drawing calls of one paint builds its own painter and device context, then hooks up recording by hand. The same four or five lines are repeated across the fret agreement test, the paint-call golden test, the view fixture and the benchmarks. Capturing a paint's calls should be a single shared step, so these copies can no longer drift apart.

In the fret agreement test, PaintLines currently opens a QPainter on an 800 x 600 image and wraps it in a CDC with a matching CRect. It declares a DrawCalls vector, attaches it with dc.RecordInto, calls PaintDesign, and then keeps only the Line calls. The recording now moves into a shared recorder header that watches a device context through an observer. That header will offer RecordPaint, which takes the image and a callback that receives the CDC, and returns the calls. So this test hands it a lambda that calls PaintDesign, and the QPainter include goes away.

The client rect is now probably derived from the image size inside the helper. That matches the hard-coded 800 x 600 here, so the area painted should not change. The test asserts on the line coordinates, so identical recorded lines are what has to stay pinned. The flag setup and the Line filtering stay as they are.